The test helper that edits a TIFF directory entry can only rewrite the entry's value. Hostile-file tests also need to corrupt an entry's type or count. The LSM information block helper makes every caller pass a Z depth and three voxel sizes that are always the same. The helpers should cover the new hostile cases and take only the arguments callers actually vary.

Today withDirectoryTag walks to directory `index`, finds the entry whose tag matches, and overwrites the value at entry offset 8. It writes two bytes when the entry's type is TIFF_SHORT and four bytes otherwise. I want to corrupt the type, at field 2, and the count, at field 4, too. So I add a `field` parameter that defaults to 8, which keeps existing callers unchanged. The width rule changes: the type is always two bytes, and the count is always four. The value at field 8 still follows the SHORT/LONG check. A test should set a bogus type and a huge count and expect the reader to refuse the file.

lsmInformationBlock is called with 1 for Z and 1e-6 for every voxel size. It now takes x, y and channels (defaulting to 1) and an optional magic. It writes Z as 1 and fixed micrometre voxels itself, and the header comment changes to match. The call in the LSM test drops those arguments. Other callers still need a check that they do not pass the old parameter list.